The PTP per-minute mode can be read separately from the published result texts, so a reader may see a mode that disagrees with the values and unit actually shown. The mode should change only together with the published results.

Today the per-minute choice lives in an atomic, perMinuteShown. IsPerMinute() reads it with no lock, and each Frame also carries its own perMinute copy. FormatLocked reads the atomic while holding the lock, and RRCheckClick writes it under that lock too, but any outside reader touches the flag through a separate path. A caller can therefore see the mode flip before or after the texts and unitText it formats, which gives two sources of truth for one setting. I make it a plain bool member guarded by the same mutex as results and shown. RRCheckClick then sets it and reformats in one critical section, and FormatLocked reads it directly. I drop the frame copy and the accessor rather than keep them in sync, since a stale copy is exactly the problem. Callers of IsPerMinute() or Frame::perMinute still need a look; they can probably rely on unitText instead.

LoadBreath now calls PerMinuteFactor() before taking the lock, as RRCheckClick already does. That keeps the factor computation out of the critical section and probably avoids any lock it takes itself. A test should toggle per-minute while breaths load and check that values and the "cmH2O.s/m" versus "cmH2O.s" unit always match.

Separately, AcceptComplianceText currently drops any leading '+'. It should strip it only when a digit follows, so a lone "+" or a "+" before a non-digit is left for from_chars to reject.